An invitation into a collection stays usable after the person who sent it stops being an active owner there. That happens if they are demoted, removed, leave, or delete their account, or if the collection is deleted. Signing up with such an invitation still makes the newcomer a pending member, and the remaining owners' clients would then hand over the collection key. Such invitations should count as withdrawn wherever they are read or used. Separately, wrong invitation codes should be capped per invitation, across every code mailed for it, after which only the link works.

Today every invitation query reads `i.status` exactly as stored. The shared `kInvitationColumns` select, `collectionInvitations`, `allInvitations` and `newestOpenInvitation` all trust that column. `consumeInvitations` joins the new user into each collection named by a pending, unexpired invitation, checking only that they are not already a member. It then marks every pending invitation of the address used. Nothing asks whether `invited_by` still holds an active owner membership in the collection. So an invitation outlives the right it was made under.

I could revoke invitations at each place the right is lost: demotion, removal, leaving, account deletion, collection deletion. That spreads across many handlers, and any one missed later leaves a usable invitation behind. I would rather derive the status at read time. A small helper, `inviterOwns(column)`, yields an EXISTS over `memberships` requiring role 'owner' and status 'active' for `i.invited_by`. `statusWhere` wraps that in a CASE so that a pending invitation without that backing reads as 'revoked'. For the whole invitation, "backed" means at least one of its `invitation_collections` rows is still owned by the inviter. A deleted collection probably drops out through cascades on those rows or on memberships; I should confirm that. Because `kInvitationColumns` becomes a std::string, the `std::string(...)` wrappers at call sites go away.

Per-collection views need the narrower check. `collectionInvitations` should apply `inviterOwns("ic.collection_id")` and skip rows that come out revoked. An invitation naming two collections, where the inviter still owns only one, then disappears from the other's list. `allInvitations` filters on the computed status in C++, since the SQL WHERE still tests only the stored column. In `consumeInvitations` the selected joins require the inviter to own that specific collection. The existing memberships alias is renamed (to `joined`), because the helper already uses `m`. The final UPDATE needs `invitations AS i` so `kStillBacked` can refer to `i.id`; I should check the SQLite version supports an alias in UPDATE. Invitations that lost their backing are not marked used; they simply keep reading as revoked.

For codes, a new migration adds `wrong_codes INTEGER NOT NULL DEFAULT 0`, appended as a fourth entry as the migration comment demands. `countWrongInvitationCode` increments it on every pending, unexpired invitation of the address. `newestOpenInvitation` then ignores invitations with `wrong_codes` at or above `kWrongCodesPerInvitation` and also requires `kStillBacked`. `findInvitationByToken` does not look at `wrong_codes`, so the link keeps working as intended. The code-checking route elsewhere still has to call the counting function on a mismatch, and the header comments should describe the computed status.

Edge cases I'm watching include an inviter with a pending or non-owner membership, which must not count. A deleted inviter account leaves `invited_by` matching no membership, so the invitation reads revoked. Expired invitations are excluded from consumption and from the counter as before. Used invitations are never reinterpreted, because the CASE only touches 'pending'.

Tests should demote, remove, and delete the inviter, and delete the collection, each followed by:
- the invitation reading as revoked by id and by token,
- it vanishing from both listings,
- signup creating no pending membership.

Tests should also cover:
- a two-collection invitation that loses one owner joining only the other,
- `kWrongCodesPerInvitation` wrong codes, including codes spread across several mailed codes, making the code path find nothing while the link still resolves.